Ctrl+Z only takes back tag and star writes today. Flag and category writes cannot be undone, so a package moved to the wrong category folder stays there with its new row. Users want Ctrl+Z to restore these writes too: the package bytes, their old places and their rows.

The undo store currently covers only the last tag or star write. The category dialog sets each row's Level1 itself and then calls WritePPTLevel1AndDB, so nothing records where the clips came from or what the files held. I will route that dialog through the undo store with a WriteLevel1 that takes the stop flag, the test hook and a progress step. That lets one path both write and record, and I avoid a second recording path beside the manager. The flags dialog probably needs the same treatment. A stopped write has to leave nothing to take back. A package that was changed since the write, or whose old name is now taken, has to stay where it is, and the undo dialog should then report that not everything came back.

To test this I need a fixture helper, undoLastWrite. It builds TfrmUndoWrite on mgr() and shows it, because the dialog starts by itself once shown. It then waits until the dialog hides, or until it has moved past step 0 and stopped working. It returns true only if the dialog closed with C_ModalOK. The tests check that the bytes match, the rows are restored, CanUndo is false afterwards, and the earlier star write stays in place.